Players can already make and share level packs, but a pack can only be listed, not played. The level screen offers the campaign alone, and the game loop treats every level as a campaign file under lvl/, with its solution runs in the campaign's folder. I want any pack chosen from the level screen, by keys or mouse, and played from its own folder. Its levels should open one after another as the previous one is completed, judged only by that player's records for that pack. Attempts should reach the session under the level's own name.

The test file for packs so far checks only reading and listing: a pack copied to another player shows up with its author, level paths and run paths. Nothing yet checks that a pack can be played. In the game loop, `levelLoop` runs `listedLevelProblem` on every level as it comes up. That is the campaign's list check, and a path outside lvl/ would probably be refused by it. The Show Me choice in the pause menu depends on `hasSolution(levelName)` and `solutionRunPath(levelName)`, which both look at the campaign's runs folder. So a pack level would either be refused or offered the wrong recording.

Three pieces are needed: a lock rule for packs, a level screen that can turn between packs, and a loop that accepts a level from anywhere. For the lock, the campaign's single "reached" count does not fit a pack, because nothing stores progress per pack. Records do exist per pack now through `packRecordName(packId, level)`. I'll make `packLevelUnlocked(i, pack, records, player)` open level 0 always and open level i only when that player has completed level i−1 under that pack's record name. An index past the end is false.

In the loop I'd rather not make `listedLevelProblem` pack-aware. A pack's list was already checked when `readPack` read it, so I'll run the campaign check only when the path starts with `mainPackFolder`; every level still goes through `readLevelFile`. For Show Me, the session gains a `solutionRun` callback that maps a level name to its run file. The loop uses that path both to decide whether to offer Show Me, by checking that the file is a regular file, and to play the recording. Without a session it falls back to `solutionRunPath`. The chapter loading in `runGame` moves over to the pack code as well, so the game file includes packs.h instead of chapters.h.

The edge cases are about records leaking across boundaries. A completion of "Down" in the campaign, or in another pack named caves, must not open anything in towers. Neither must another player's completion of "Across". An unknown player sees only the first level open. On the screen, a locked tile must refuse both Space and a click, leaving the cursor where it was. Escape has to return `back` with the pack currently shown, so the caller can come back to it. Continue in the campaign plays the reached hall it is given. In a pack it should play the level the player has reached there, which is index 1 once Up is completed.

The tests pin all of this down. The lock test gives Ann and Bob overlapping names across main, caves and towers, and expects exactly the first two towers levels open for Ann. A `PackScreen` fixture opens the window once. A table of scripted cases then drives `levelScreen` with the campaign and towers. Page Down turns to the next pack. The band can be reached with Up, turned with Right, and left back down into the tiles. The band's arrow near the right edge and the tiles are clicked through a `tileCentre` helper built from `levelLayout`. Each case checks the end, the pack and the index of the `levelChoice`.

The last test writes a small level under levels/towers/Fall, idles for 120 frames and runs `levelLoop` with a session whose `solutionRun` points into that pack's runs folder. It expects `loopEnd::listFinished`, printing the loop's problem text if that fails, and expects exactly one attempt ended under the name "Fall".